The usage errors for --palette and --packer list the accepted values ("inkswap, c0, cd, d7 or grey", "zx0 or rcs+zx0") by way of two near-identical helper functions, one for each table. They differ only in which table they walk. Any future option backed by a table of named entries would need a third copy. I want one way to turn such a table into that list, so every message keeps the same "a, b or c" wording without separate copies drifting apart.

Right now PaletteChoices walks DisplayPaletteNames and PackerChoices walks Packers. Each builds a string the same way: nothing before the first key, " or " before the last, and ", " between the rest. Each reads the table's Key member. The two loops are the same apart from the table name, so the duplication is the whole problem. I'll replace both with a function template that takes a reference to a built-in array, `const Entry (&table)[Count]`. The count comes from the array type itself, and the only thing asked of an entry is a Key that can be appended to a std::string. I prefer that to passing a pointer and a length, which would lose the deduced size. It is also simpler than a std::span or a generic range, since both tables are used with std::size and are probably plain arrays. That is worth confirming when it compiles. The separator logic stays the same. A single-entry table still gives just its key, and an empty one gives an empty string.

The two call sites in the option parser switch to ChoicesOf(DisplayPaletteNames) and ChoicesOf(Packers), and the --packer Fail call gets rewrapped. The message text must stay byte-for-byte the same. A test should pin the exact --palette and --packer error strings for a bad value, and ideally check the one-, two- and three-entry joins of the helper directly.